Reading a large object with its triangles can kill the whole program when memory runs out. The vertex and triangle arrays are sized on two threads, the caller's and a pool helper's. If that sizing fails on the helper, the failure escapes the pool thread and the process ends. If it fails on either thread, the other thread may wait forever for an array that will never be ready. Running out of memory should instead reach the caller as an ordinary std::bad_alloc, after both threads have stopped, so the window's existing guard can report it.

ObjectRuns splits the reading between the caller and one helper. The helper enters through the static run, and both threads go through claim_pieces. The caller sizes result_.vertices first and the helper sizes result_.triangles first, each through size_once. That call claims the Sizing with an exchange on taken, resizes the vector, and only then sets done. Any thread that later needs an array it did not size spins in sized until done is true. Faults found in the file go to keep_if_first, and outcome hands back fault_.

A bad_alloc from resize breaks this in two ways. done is never stored, so the other thread can spin in sized forever. And on the helper the exception leaves a pool thread, which ends the program. The triangle array is the large one, and the helper sizes it while the caller is busy with vertices, so this is the likely path. Catching only at the top of claim_pieces would stop the helper from dying, but the other thread would still wait forever. So the catch has to sit inside size_once: record the exception, then still mark the sizing done, so no one waits on it.

I will keep the first exception in an exception_ptr under fault_mutex_ through one small stop_with, and set first_fault_ to -1 there so no new piece is begun. That relies on worth_beginning comparing pieces against first_fault_, which I still need to check. It also means keep_if_first and stop_with must agree on first_fault_. sized then returns null when the vector did not reach its count, and each decoding loop returns on null. I compare against the count so that an empty run still passes: resize(0) cannot fail, but data() of an empty vector may be null. That is why the early return also checks vertex_count_ or triangle_count_ above zero. The triangle check only applies when keep_triangles_ is set, since otherwise no triangle array is sized. I also wrap the body of claim_pieces, which moves into a separate function, in the same catch. That way nothing else that throws, such as the buffer, can leave the pool thread.

outcome rethrows the stored exception before returning fault_. I am not turning it into a fault text, because running out of memory is not a flaw in the file. The caller's guard already handles std::bad_alloc. The rethrow must only happen once the helper has left claim_pieces. Otherwise the helper could still touch the object while the caller unwinds. I need to confirm that read_runs waits for the helper before calling outcome.

Both threads can fail. stop_with keeps only the first exception, and the lock keeps the check and the store together. A thread already inside a piece when another thread stops the reading will finish that piece, which is harmless. Only new pieces are refused.

The test should run in a forked child. The helper thread has to exist before RLIMIT_AS is lowered, so the child creates it first. The limit should leave the vertices room but not the triangles. The child reports whether the read succeeded, was refused, or threw bad_alloc, and the parent expects "out of memory" and a clean exit. The test must be skipped under AddressSanitizer, whose address space reservation no such limit allows.